ComoCampo turns every parameter into the value its text field would show by formatting it and parsing the text back. That round trip runs even for plain hand-typed numbers that cannot change. I want the same results, bit for bit, without paying for the text round trip in the common case.

Today ComoCampo passes the value through Finito, formats it with FormatoGeneral under the default regional configuration, and reads it back with LeerNumeroRegional, falling back to 0.0. The result is correct, but every call builds a string and runs the regional parser. Most inputs are short decimals that the round trip hands back unchanged. The field probably shows 15 significant digits, which the expected 0.333333333333333 in the tests suggests. If the shortest exact text of a double has at most 15 significant digits, rounding it to 15 gives the same double back. So I can take the shortest representation from std::to_chars in scientific form, count the mantissa digits before the 'e', and return the value itself when there are 15 or fewer. Only longer values go through the existing FormatoGeneral path. This avoids trying to mimic the rounding with arithmetic, which would not be exact. A 32-char buffer is enough for any double in scientific form. Non-finite values are already handled by Finito. Zero, including -0, gets its own early return of 0.0, because a field never shows "-0".

The test must show that both paths agree exactly. I compare ComoCampo against LeerNumeroRegional(FormatoGeneral(v)) over many random bit-pattern doubles, six-decimal roundings of them, fractions like 1/(i+3), multiples of 0.1 and tiny negatives, and I skip non-finite values.